The big per-record arrays in the pedigree reader are still plain std::vector: the ID, sire, dam and sort batches, the batch work space, and the hash table's scratch buffers. Only the kept sires, dams and record positions go through the table allocator. On ten-million-record pedigrees this means page faults and TLB misses for those buffers. All large work arrays should get the huge-page treatment the tables already get.

Right now allocate_table_block only takes over for blocks of LARGE_BLOCK (4 MiB) and up. It aligns them to 2 MiB and offers them to the kernel for huge pages. Below that size it falls back to ::operator new. In this file only sires_, dams_ and record_positions_ use TableAllocator, and they spell out the long std::vector<..., TableAllocator<...>> form. PedBatches' id, sire, dam and sort, the local ids/positions/sorts in the reading loop, and the members ids_, keys_, positions_, found_positions_ and found_sorts_ are all default-allocated. So is the Table's Scratch. These can grow to many megabytes per pass.

I'll add a TableVector<T> alias next to TableAllocator, which needs a forward declaration of the template, and switch all of these buffers to it. I'll also lower LARGE_BLOCK to 2 MiB, so that any buffer of at least one huge page qualifies. Small batches still go to operator new, so nothing changes for them. The allocator type is now part of the vector type. Anything that swaps or assigns these vectors, such as Scratch::swap, or passes them to functions taking std::vector&, has to use the same alias; those call sites still need a look. A test should show that reading produces identical results, and should cover free_table_block being given the same byte count across a reallocation that grows a vector over 2 MiB.